Currency values can only be formatted by appending to a std::string. Writing record text for a table therefore formats each money field in a separate step and then copies it, unlike integers, which are written straight into room reserved once. Money in the plain range should be written in place too, with the same text as before.

Today appendCurrencyText takes the magnitude and splits off the whole part. If the whole part reaches 100'000'000'000 it falls back to appendFloatText. Otherwise it pushes a sign, writes the whole part with to_chars into a local buffer, and appends the decimal separator and up to four trimmed decimals. Since everything goes through a std::string, the record-text writer in the table code probably has to format money aside and then grow its room. I want to split this in two. A pointer-based writer does the plain form directly at a caller-supplied position and returns the end, or nullptr for large magnitudes, leaving the float fallback to the caller. appendCurrencyText then resizes, writes, and trims back, and on nullptr it resizes to the old size and keeps the float path.

The room I need is a sign, up to 11 whole digits, and four decimals, which comes to 16 bytes plus the separator. The separator can be more than one character. Trimming trailing zeros now works on the fraction number itself instead of on a digit array, so I must check 0.05, 12.345, a whole number, and -0.0001. The table's record writer then has to reserve this room for money columns and handle the nullptr case. Tests should compare the in-place output with the appended output. One test should use a multi-character separator, and one should cover a value at or past the threshold returning nullptr while appending still matches FloatToStr.